When a backup into a new dated folder fails, the empty folder can be left behind, and the command-line tool and the GUI each make and clean up that folder their own way. Export failures always report a generic "export failed" instead of the actual cause, such as a read-only place or a full disk. Backup and export should work on a read-only store. Failures should leave nothing behind and say why.

At present the header promises that ExportStore returns 0 and leaves nothing new at the path, but it says nothing about why. The callers fall back to kMsgExportFailed even though the write guard now replaces LastMessage with a disk-full or read-only message. For backups, RunBackup checks DirExists, calls CreateDirs and then Backup. If the backup fails it never removes the folder. N7Click makes the folder itself and removes it with std::filesystem when the backup fails. So the two callers do the same job differently, and one of them leaks an empty dated folder.

I want one function, BackupIntoNewFolder, to own that sequence. It refuses with kMsgBackupFolderExists when the folder is there, makes it, and removes it again if Backup fails. Both callers then use it. I also want ExportStore's contract to say that LastMessage explains a 0 result, with kMsgExportFailed only when there was nothing to export, so callers can show store.LastMessage(). Because WriteGuard now refuses writers on a read-only store, I need to state that export and backup still run there. That probably means they take kReadWhole, which needs checking. Tests should cover several things: a failed backup leaves no folder, an existing folder is refused, an export on a read-only store succeeds, and the export message names the real cause.